The test that runs two download processes on the same file uses local helpers named Start, Finish and ReadFile. Their capitalised names read like types or project API, not small file-local test helpers. They also differ from the lower-case helper style used elsewhere in the download tests, where similar helpers are being given lower-case names at the same time. I want these helpers named in that style, and in a way that says what each one acts on, so the test reads plainly. The test's behaviour must not change.

The three helpers are thin. Start opens the DOWNLOAD_ONE program through popen with the URL and path and returns a Child holding the pipe, an empty output string and status -1. Finish drains the pipe into out, closes it with pclose and records the status. ReadFile slurps a file in binary mode. Their names are the problem. Start and Finish are bare verbs with no object, and the capital letter makes them look like types. The engine code already has a type called Start inside its worker, which makes a free function of the same name in the tests more confusing to read. The other test file is moving its request builder from Req to request_for, so this file should follow the same lower-case style.

I'll use start_child and finish_child, because both work on a Child, and read_file for the third. I'm not folding them into methods on Child. That would change the struct the test builds with brace initialisation, and it goes beyond a naming cleanup. Any name that keeps the helper's job visible at the call site will do.

Every call site in TheSecondProgramOnAFileIsRefusedAndWritesNothing has to change with the definitions. That covers the two start_child calls, the two finish_child calls, and the read_file checks on the part file and on the finished target. PartPath and the other project helpers keep their names. Nothing about the test's expectations moves. The second run still exits with status 1 and prints "failed already being downloaded", the server still sees one request, the part still holds the first 100000 bytes, and the first run still completes with the full body. Building and running this test after the rename is the check, with no new assertions needed.